The Recipe Scaling command is greyed out when a process node is selected in the Process Explorer. This happens even though the scaling code already opens the process scale-up dialog for that context. The only way to reach process scale-up is from a step, which is confusing and hides a feature that works. A selected process node should enable Recipe Scaling and lead to scaling the whole process. Step contexts should keep working as before. While touching the process scaling tests, their terse step-id constants should become names that say which step of the test chain each one is.

Today the command-state rule groups ID_RECIPE_SCALING with ID_SIMULATE_BATCH and ID_DESIGN, so all three are enabled only when isStepContext(c) holds. The scaling side already tells the two apart. The process scaling test TheContextPicksTheDialog expects CONTEXT_PROCESS_EXPLORER with the process-node flag to give the "process" dialog, and without it the "step" dialog. CONTEXT_TEXT_RECIPE also gives "step". So the dialog dispatch handles process nodes, and only the enable rule stands in the way.

The cause is the shared case label. Recipe scaling was tied to "is this a step" like simulate-batch and design, but unlike those it has a process variant. I'll give ID_RECIPE_SCALING its own case that enables on isStepContext(c) || isProcessContext(c). I'll also leave a short comment that a process node scales the process. I won't touch ID_SIMULATE_BATCH or ID_DESIGN, because nothing says they can act on a process. I also won't copy the ID_SIMULATE_RUN pattern, which excludes process and plan contexts. That case stays as it is. Plan contexts probably should not enable scaling either. The new condition only adds process contexts, so a plan context stays disabled unless it also counts as a step context. That matches today.

One edge case is a context that is both a step and a process context. The OR keeps it enabled, and the scaling code picks the dialog from the context kind and the process-node flag, so the rule doesn't need to decide that. I should still check how isProcessContext is defined against the process-node flag, so a plain step under the Process Explorer isn't treated differently than before.

On the test side, the process scaling fixture names its chain steps S1, S2, S3 and S4. These names are short and say nothing about role. They are also easy to shadow or collide with as more headers come into the test, which probably matters once command-rule code is pulled nearer. I'll rename them to CHAIN_FIRST, CHAIN_MIDDLE, CHAIN_FINAL and CHAIN_EXTRA, matching the existing CHAIN process id. The values 31 to 34 stay unchanged. This matters because expected messages such as "Step Step 31 (1.0) has no batch size…" and "The scale-up stopped at step Step 32 (1.0)…" embed those numbers. The rename has to reach every use: the OpenChain spec, the comment describing the chain, the default argument of Scaled, ScaleByN's ScaleRecipe call, the ScaleRecipe call in TheContextPicksTheDialog, the edits in TwiceByTwoIsFourAndTheProcessIsSimulated, the PART_WAY_CASES lambdas that edit a step or set engines.codes, and the unreached-step tests that pass explicit step lists to Scaled. Behaviour of those tests must not change, only their spelling.

For tests, the existing dialog-selection test already pins down that a process node picks the process dialog. What is missing is a check on the enable rule itself. ID_RECIPE_SCALING should come out enabled for a process-explorer process node, still enabled for a step context, and disabled when neither holds. ID_SIMULATE_BATCH and ID_DESIGN should stay disabled for a pure process context, so the split doesn't widen them by accident. I still need to look at where the existing command-rule tests live before adding those cases next to them.